After a compaction swap completes, the previous segment at `.old` is deleted even if writing the "done" record fails. That leaves a record that is not done while `.old` is already partly or fully removed, so a later recovery may try to roll back to a segment that is gone. The previous segment should be removed only once the record durably says the swap is done.

In `publish_swapped`, after the swap is durable and the new segment is open, the code writes a copy of the intent with `done` set. It discards the result of `write_swap_intent` and then calls `remove_marked` on `.old` regardless. If that write fails, the record on disk still says staged, not done. Recovery treats a not-done record as a swap that may be rolled back by moving `.old` back to `<path>`. The companion comments now say that, before done, renaming `.old` back is recovery's only act on it. Deleting `.old` under such a record breaks that rule, and rows could be lost.

My fix is to make the removal depend on the write succeeding, in one short-circuit chain: write done, then remove `.old`, then `finish_swap`. If the write fails, `.old` stays whole, and the next recovery finds the new segment opening at `<path>`, marks the record done, and then removes `.old`. I also need to rewrite the comment to explain this. A test should fail the done write through the file-operations seam and check that `.old` survives intact and that the next recovery ends the swap.